Saving a preset whose name is only spaces (or tabs) writes a file, and the preset bar then shows that preset as a blank name. The save dialog refuses an empty name but lets whitespace through. Instead, nothing should be saved: the dialog should open again in the same folder, the current preset should stay current and still be marked as modified, and no error should appear. A name that merely has spaces around it is still a real name and should save. Separately, the "Preset Not Saved" alert cuts off a very long file name that has no spaces. The whole text should be readable inside the alert.

Today `writePresetFile` only returns early for an empty `juce::File`. Any other chosen name goes on to the extension check and gets written. So "   " or "   .hushswaymachinepreset" produces a preset with an invisible name. The native dialog already won't close on an empty name, so the most consistent response to a whitespace-only one is to behave the same way and put the dialog back. An error alert would be a different kind of answer from what the dialog gives for an empty name. I strip the preset extension if it is present, trim what remains, and if nothing is left I reopen the dialog at `chosenFile.getParentDirectory()`. To reopen at a given place, I split `saveCurrentStateAsPreset` into a call to a new `openSaveDialog (start)`. That keeps the weak-reference callback in one place. I only trim to test for emptiness. A name like " Pad " is kept exactly and saves as " Pad .hushswaymachinepreset", because stripping a user's spaces is not my call.

The test for this loops over "   ", " ", "   .hushswaymachinepreset" and "\t \t". For each one it checks six things: the dialog count went up by one, the start folder is the folder the user was in, the folder has no children, no failures were reported, and the current preset file and `currentPresetModified` are untouched. After the loop, the reopened dialog from the last round is answered with " Pad " and that file must exist.

The second problem is the failed-save alert. Its message quotes the file name. A 300-character name with no spaces can't be broken at a word, so the laid-out text probably runs past the alert's edge. I'll add a static `PresetFileDialogs::wrapText (text, font, width)` that inserts line breaks before the alert gets the text. It breaks between words, and inside a word only when that word is wider than a whole line. Existing line breaks stay. It must insert nothing but '\n', so runs of several spaces inside a name survive. Text that already fits must come back unchanged.

The unit test pins this down with four cases: lines that fit, an over-long name, an over-long sentence, and a name with multiple spaces in a narrow width. It checks that removing '\n' from both the original and the result gives equal strings, that the result differs from the original exactly when breaking was needed, and that every line's width without trailing spaces is within the limit. A display-backed editor test should also check that the real alert's laid-out text, starting after the warning sign's 80 pixels, ends inside the alert's width. Separately, the browser is becoming lazily created, so the row tests reach it through `getBrowser()`.